When a column number names a column the loaded file doesn't have, "Calculate" misbehaves. Column 0, a column past the file's width, or a column only an earlier, wider file filled is read as zeros or as stale figures. The user then gets a fit of the wrong data, or a bare "overflow" or "division by zero". Such a number should fail as subscript out of range. The message should name the field, say the column doesn't exist, and give how many columns the file has. The other fit failures should also say in the user's terms what the points lack.

Today computeReducedMajorAxis only treats a column outside 0..200 as out of range. Column 0 and any column the last load did not reach read whatever the table holds. That is zeros for a never-loaded column, or an earlier wider file's cells after a narrower load. So a y column of 3 in a two-column file either fits old figures or surfaces as an unhelpful overflow. The real bound is the last load's items per line, not the table's capacity. I'll add requireLoadedColumn(table, column, which), which accepts only 1 to that width. It covers column 0, one past the width, and cells an earlier load left. The message says the column does not exist and how many the file has.

The window should blame the field, so I'll call the check per column under forField for Text4 and Text10 before fitting. I'll pass an empty which, since the field name opens the detail. The fit still checks internally. The header comment changes to match, and the other errors gain details saying what the data lack. Tests should pin the exact message for column 201 and column 3, which field gets selected, and that outputs stay empty. The old "narrower load keeps cells" test now expects failure.